Calling stop() on the movie player, or destroying it, blocks the main thread until the decoding thread finishes. That thread may be partway through a long seek. Stopping and tearing down should return at once and leave the UI responsive. A thread that is still ending must never touch freed player state.

Right now stop() and the destructor reset _worker. PlaybackWorker's destructor sets _quit and _stop, notifies, and then joins the thread, all on the main thread. If the worker is decoding toward a far seek target in a long-GOP clip, that join can stall the UI. I want to split the stop request from the join. The worker gets a requestStop(), and a retireWorker() hands the worker off to be destroyed and joined on a thread of its own. A simpler choice would be to keep joining and only interrupt reads sooner, but that still blocks.

The retired thread can keep writing into the picture queue and sound buffer after a new worker exists or after the player is gone. So _pictures and _sound become shared_ptrs that the retiring job probably holds alive. The onPushed callback can no longer call the presenter directly. It has to post to the main thread through a QPointer guard. Tests then need to wait for retirement before counting threads. They also need to cover stop-then-seek, and dropping the player mid-seek.